Setting certain camera features by name fails while the session is streaming. For example, writing GevSCPSPacketSize during acquisition returns MV_E_CALLORDER, and the value stays unchanged. The same applies to size, offsets, pixel format and binning, which cameras lock while grabbing. Callers should not have to stop and restart the stream themselves just to change these. qs_feature_set should succeed in this case: the write should be applied with the stream briefly paused, and streaming should continue afterwards. Writes that fail for other reasons should keep reporting their error as they do today.

Today qs_feature_set calls read_feature to learn the feature's kind. It accepts MV_OK, and also QS_E_FEATURE_TYPE for kinds it cannot read, such as commands. It then switches on the kind and writes the text value: integers through parse_ll and MV_CC_SetIntValueEx, floats through parse_double, enumerations by number or by string, booleans from "true"/"1"/"false"/"0", strings refused, and commands only with an empty value. Whatever the SDK returns goes straight back to the caller. So when the camera refuses a write because it is grabbing, the SDK's call-order error reaches the user, and the test currently pins exactly that for the packet size.

The cause is on the device side. Some features are locked during acquisition, and nothing here retries them. I want one more attempt with the stream stopped. The session already has a with_stream_stopped helper and a grabbing flag, so I can wrap a second write in it.

To call the write twice cleanly, I'll move the switch into its own function, write_feature(h, name, kind, value). It keeps the same branches and return codes and is used for both the first attempt and the retry. Another option is to always stop the stream before writing. I reject that because it interrupts acquisition for every gain or trigger tweak, which mostly succeed while streaming. A second option is to keep a list of locked feature names. I reject that too, because it would be camera-specific and would go stale. Retrying only after a real failure is the cheap and general path.

Choosing what to retry matters. Success returns at once. Our own QS_E_* codes, the parse failures and the type refusals, come back as values whose unsigned form is below 0x80000000. Stopping the stream cannot fix those, so they return as they are. I assume the QS_E_* codes are small negatives or positive and the SDK errors are 0x8000xxxx. That still needs a look in the header, because a negative int cast to unsigned is large. MV_E_SUPPORT means the feature just isn't there, so it also returns directly. Commands are never retried, because running a command such as TriggerSoftware twice could fire it twice. Without s->grabbing, stopping the stream changes nothing, so the first result stands. Everything else goes through with_stream_stopped, and its result becomes the return value. I'm assuming it restarts grabbing and reports a restart failure sensibly; I should check that.

A failed first attempt followed by a successful retry is fine, because the first write had no effect. The retry re-parses the value, which is harmless. The kind comes from the earlier read_feature and stays valid across the pause.

In the FeaturesByName test, writing "1500" to GevSCPSPacketSize while streaming should now return 0 and read back "1500". A later bad value "15x" must still give QS_E_ARGUMENT, with no retry, and leave "1500" in place. The TriggerSoftware rows should stay the same, showing commands are unaffected. The test should also show that the stream is still running afterwards. Probably that comes from later frame grabs in the suite, but that is worth confirming.